When chapters have been imported into the program's own chapters folder and the jobs using them are left waiting, those jobs are saved for the next session. If the user declines to resume them at startup, the queue is emptied but the imported chapter files stay behind with nothing to read them. They should be cleaned up at that point.

Today, in QueueRunner::offerSavedQueue, declining the resume offer writes an empty queue file with queue_file::write and returns. The saved jobs are simply dropped. Any chapter file those jobs named inside the program's chapters folder was kept on purpose across sessions for them, so once they are gone it is orphaned. Nothing later in the session knows about it, because none of the restored jobs enter the queue. This spot is where that knowledge ends.

Right after clearing the queue file, I remove the files that chapterFilesIn returns for saved.jobs and workingFolder().chaptersFolder(). That helper only returns files whose folder matches the chapters folder. A user's own chapter file elsewhere is never touched, and a file shared by several jobs is listed once. This needs the working_folder and QFile includes. The resume path is handled separately: MainWindow hands the restored jobs' chapter files to the panel to keep until those jobs finish. A test for chapterFilesIn should pin down that only files in that folder are picked, that each appears once, and that an empty folder argument yields nothing.